A save that needs a sample's original file reads it back from the user's own file, which stays open from the load. The user can change or replace that file before saving, so the save can write the wrong bytes. Saves should read only bytes the plug-in keeps itself.

Right now RegularFile derives from enable_shared_from_this, and its heldOpen returns weak_from_this().lock(). So any RegularFile made shared gets kept alive by whatever read-again place is built over it, and a later save reads the entry from it again. That file belongs to the user, though, and can change at any time. One option is to keep holding it and re-check the digest or CRC at save time. But a mismatch would then only show up during the save, with nothing left to fall back on. I would rather RegularFile stop offering itself at all. I drop the override and the enable_shared_from_this base, so it probably falls back to the base class's heldOpen, which I still need to confirm returns nothing. The <memory> include then has no use.

With no held source, the origin's held pointer is null. The new path should then copy the file's bytes into a private file through SampleFileCopies, or give no read-again place when that copy cannot be made. I need to check every other caller that relied on a shared RegularFile being held open. A test should pin down three things. First, heldOpen on a RegularFile gives nothing. Second, after loading from a regular file and then changing that file on disk, a save still writes the original sample bytes. Third, the case where no private file can be created is handled.